A serif-printed "385" on a white stone comes back unread and in doubt, although the network reads it correctly. A 5 in a small serif print can close into a shape that looks like a 6 without a hole, and the zero-versus-six check doubts it anyway. Confident, correct readings like this should be accepted as sure.

Right now readStoneNumbers sets zeroInDoubt whenever zerosByShape, given the number and the glyph's hole count, says the shape could be a 0 taken for a 6. That check exists because the network sometimes mistakes a small bold 0 for a 6, and the holes tell the two apart. In a small serif print, though, the counter can close up, so a 5 that reads like a 6 leaves no hole to judge by. The check then flags the stone as unsure even when the network has no doubt. The test encodes this today: "white 385 serif" expects -1 with unsure set, and its comment accepts that only the doubt holds.

I would limit that doubt to readings where r.confidence is below digitCertain. A near-certain network reading then overrides the missing-hole evidence, and a less sure reading keeps the hole check. I prefer this to removing the hole check, because it still catches the bold 0 case. I prefer it to loosening networkSure, because that threshold guards every reading, not only this one. The test row should expect 385 and sure, and the comment should say the serif 5 reads cleanly. The 0-versus-6 rows should still pass, which probably relies on those misreads coming in under digitCertain.